The simulated NMEA 2000 network answers every product-information request at once and in full, from only the handful of default devices. Real networks are not that tidy. Some devices answer late, some miss the first few requests, some never answer, and some send parts A and B but no part C. We also need a much larger bus populated by several makers. Without these cases the client's device list and its retry and timeout handling cannot be tested against the awkward devices it will meet on boats. Each device should be configurable for how it answers, and a many-device network should be available.

Today TSimN2KNetwork::ProductInformation is const. For every device at the destination, or for all of them when the destination is 255, it builds a TAG block from the unique ID and the device address, in hex or decimal. It then appends three $PZRQNP lines, parts A, B and C, to one flat list that the engine sends straight back. Every device answers immediately, every time, with all three parts. Nothing in the data or the call shape can express a device that is slow or that stays silent.

I am putting the behaviour on the device itself, in TSimN2KDevice, as four settings. answerDelayMs holds the answer back. dropAnswers counts requests that go unanswered before the first answer. noProductInfo means the device never answers. withoutPartC means it answers with parts A and B only. Storing these on the device keeps them next to its product data and lets tests set them through the existing options.n2kDevices. The struct compares with a defaulted ==, so the new fields join that comparison automatically.

A flat list of lines cannot carry a per-device delay. So ProductInformation now returns one answer per responding device, each holding its own delayMs and its lines. The engine's Request sends the undelayed answers at once and schedules the others with a single-shot timer. That timer checks that the generation is unchanged and that the engine is still in application mode before it sends, so a restart does not leak stale answers. The method also stops being const, because dropAnswers counts down on the stored device. The countdown is the simplest way to make "miss the first two requests, then answer" hold across repeated requests.

The order of checks matters. The destination filter comes first, so a request aimed at another device neither consumes a drop nor touches this one. noProductInfo is checked before dropAnswers, so a silent device never answers however its drop count is set. Once dropAnswers reaches zero the device answers normally from then on. A broadcast request consumes one drop from every device with a positive count, except a device with noProductInfo set. When withoutPartC is set, parts A and B keep their order.

For the larger bus, ManyN2KDevices(count) builds devices from a small table of makers with real manufacturer codes, models, classes and functions. It caps the count at 200 and places devices at addresses 40 upward. Each device gets a distinct identity, a device instance of i / 10, a distinct product code and serial, and software and model versions that vary with the index. Because addresses start at 40 and the cap is 200, the highest address stays well inside a byte. The header comment documents the cap. I need <algorithm> for std::min and <iterator> for std::size.

The tests should pin down four things. Across three requests, a prompt device answers 3, 3, 3 lines, a device dropping two answers 0, 0, 3, a silent device answers 0, 0, 0, and a device without part C answers 2, 2, 2. In every case the lines run A, B, C in order, and another device still answers with three lines. A delayed device gives nothing in the immediate exchange, then delivers all three parts after at least roughly the configured delay. A network of 20 many-devices yields 20 claims with distinct NAMEs and addresses, and 60 product-information lines on a broadcast request.